The date-format length routines for ADI_DATEFMT, ADI_TOCHARFMT and ADI_TODATEFMT (adu_datefmt_calclen, adu_tocharfmt_calclen, adu_todatefmt_calclen) now exist. They should compute real result lengths instead of reporting themselves as not yet built. The tests must stop expecting the placeholder behaviour for them.

The test NeighbourRoutinesThatAreNotBuiltYetNameThemselves goes through a table of calclen result types. Each case has operand pointers, a result type (21, 21 and 39 for the three date-format entries) and a routine name. It checks that each unbuilt routine reports itself by that name. Once the date-format calclen routines are implemented elsewhere, those three entries no longer hold, because those routines compute a length rather than naming themselves. So I drop ADI_DATEFMT, ADI_TOCHARFMT and ADI_TODATEFMT from the table.

The other entries, ADI_MASK_COLUMN, ADI_DBMSINFO and ADI_O1META, are still unbuilt, so they stay in the table unchanged. I don't want to just edit the expected values in place, because the test's purpose is specifically about routines that are not built yet. The new behaviour for the three date-format types belongs in its own tests. Those tests should pin down the computed lengths for typical format strings and confirm that no routine-name error comes back.